The file menu is written in raw numbers. It masks `kbd_read` results with 0xFF to get the character. It compares the key against 27 for Escape. It repeats the message panel's rectangle, 0, 0, 320, 31, at open and at close. Other keyboard and panel code has the same problem. Replace these numbers with named meanings so the code reads clearly and the two panel calls cannot drift apart. Behaviour stays the same.

Today `file_menu` opens the message-line panel with `open_panel(p.machine, 0, 0, 320, 31, 0, 3, save)`. It closes it with the same four coordinates written out again. It reads keys as `kbd_read(...) & 0xFF` and then upper-cases them. `run_choice` treats 27 as Escape. The palette menu, line input, the Clear prompt and the DOS input shim repeat the same patterns. Each copy of the rectangle is a place where open and close could disagree.

I'll use the keyboard header's character accessor and named character codes, and a named message-panel rectangle that `open_panel` and `close_panel` accept directly. That is simpler than a local constexpr in each caller, since the message line is shared. The colour arguments 0 and 3 stay as they are. The include order gets sorted while I'm here. The accessor must give the same low byte the mask did, so Escape still returns 0 and unknown keys still call `refuse_key`. A test should feed Esc and an illegal key and check that the panel restores the saved pixels.